The private message conversation window reads the login and unread state from the process-wide data module, not from the client context it is opened for. The "私信" button on a message panel also opens the window on its own. The window should take the context it is opened with. The panel's "私信" should go through the main window's private-message link, like the rest of the app, so that tests and windows with their own data module behave the same way. Opening a conversation from a panel must still show the author's nickname and clear them from the unread set.

Right now TfrmPrivateMessage calls DataModule1() directly for several things: the viewer's own id, the sender details it stamps on a sent message, and boss-key registration in showEvent and closeEvent. OpenPrivateMessage also uses it to remove the sender from the unread set. On the panel side, openConversation sets viewer_id from ownId() and calls OpenPrivateMessage itself, which means the notice code has to include the private message form. Every window therefore depends on a global instead of the context its caller holds.

I'll have the constructor take a TClientContext and store it, and make ownId a member that reads through it. OpenPrivateMessage and InstallPrivateMessageLinks will take the context too, and the installed lambda will capture it. I considered having the panel pass a context straight into OpenPrivateMessage. Going through MainWindowLinks().OpenPrivateMessage is better: the notice code no longer needs the private message header, and the main window decides which context applies. openConversation will call the link only when it is set and still returns true for a valid request. So with no link installed, nothing opens. The link only carries the user id and nickname, so the panel no longer sets viewer_id. I still need to check whether anything reads that field after the window is opened.

Every existing caller of OpenPrivateMessage has to pass GlobalClientContext(). The same goes for the main window, personal info and settings tests that build windows. Fixtures that rely on the link need to install it in SetUp. The new paging test marks kOtherId as unread, builds a TBlogNoticeSender holding a TPrivateMessageVO, and triggers DoListItemNotice with bntImgPmsg. It then checks three things: a window for kOtherId exists, its nickname is 小红, and the user is no longer unread. The test installs the link itself and clears it with a scope guard, so a stale lambda doesn't leak into later tests.